When printing, previewing or configuring the printer from the print menu fails, the error box shows the raw exception text, which comes straight from e.what(). That differs from how errors read elsewhere in the application. The three print menu actions should show errors the same way other screens do, so users see one consistent message format for a failure wherever it happens.

In TFormPrintMenu, ImgBtnPrintClick, ImgBtnPreviewClick and ImgBtnPrinterConfigClick each wrap their work in a try block. Each catches std::exception by reference and passes QString::fromUtf8(e.what()) to ShowErrorMessage. That trusts what() to be UTF-8 and to be the text meant for users, and it skips whatever shared formatting the project has for its own error types. The work-time tab goes through the same change in its RunGuarded helper and its header-click lambda. Both switch to ExceptionText() from records/TallyportError.h, so I'll use the same helper here and keep the catch clauses aligned.

ExceptionText() takes no argument, so it probably reads the exception currently being handled. That works only inside a catch block, and all three call sites are inside one. The named variable is then unused, so I drop the name and keep catching std::exception&, which leaves the set of caught exceptions as it is. I'll add the TallyportError.h include. A test should throw a project error from one of these actions and check that the dialog text equals what ExceptionText() returns.